Loading the journal for a fill costs far too much memory. A fill can carry around a million journal entries, and every update, delete and keep entry is held in a hash map together with its own full copy of where the change was made and what its site had seen. Looking up a row's update, deletion or keeping entry during the read should behave exactly as it does now, returning the latest entry for each code, but the in-memory journal should stay small enough for fills of that size.

Today the journal keeps three `unordered_map<RecordCode, JournalEntry, RecordCodeHash>` tables: updated, deleted and kept. `update`, `deletion` and `keeping` do a `find` on them, and `updated` and `deleted` use `count`. Each map node holds the code and a whole `JournalEntry` (origin, first fill and seen), plus the usual per-node and bucket overhead. With a million entries that adds up quickly. Most of that payload is repeated, because only a handful of sites exist and only the fills since the last acknowledgement are in play. So the set of distinct origin, first fill and seen combinations is small.

My plan is to store each distinct `JournalEntry` once in `entries_` and give each code a twelve-byte slot: the code as two `int32_t` words, which is enough because the journal's columns are INTEGER, plus a `uint32_t` index into `entries_`. Each of the three tables becomes a vector of these slots, sorted by code, and a shared `find` does a binary search over it. I would rather do this than keep a hash map with smaller values. A sorted vector has no per-node cost, it is built once by `read` and never changed, and a logarithmic lookup is cheap enough for a read that asks once per applied row. `updated` and `deleted` can then just test whether `update` or `deletion` returns non-null, and `size` keeps summing the updated and deleted tables.

The table has to hold one slot per code, the latest entry for it, so after sorting, `keepLatest` collapses any duplicate codes. I need to check how "latest" is decided for each table. The fill's query now returns entries grouped in the journal's index order rather than latest first, so the read probably cannot trust row order alone either. `read` also has to split each code into its two words, deduplicate entries into `entries_`, and handle entries from an earlier definition that have no origin, first fill or seen. Those still need their own distinct empty entry. This header no longer needs `<unordered_map>`. Whether anything else still uses `RecordCodeHash` needs a look.

Tests should show that each lookup returns the same entry the map version did, including when a code appears several times, in which case the latest must win. They should also cover a missing code, codes whose words are negative or at the edges of the 32-bit range (so ordering and comparison are consistent), and entries lacking an origin.